Saving a picture writes whatever format is selected in the file-type box, even when the typed name says otherwise. Picking "Bitmaps" and typing "photo.jpg" gives a BMP file named .jpg. Other programs then misread it, and our own loader may too. The name the user types should win: .bmp gives BMP, .jpg or .jpeg gives JPEG, in any letter case. The selected type should only decide when the name has no extension we write. PNG should also be supported for saving and opening, so that "picture.PNG" becomes a real PNG. The JPEG quality prompt should appear only when JPEG is actually written.

Today SavePicture asks for a file, then picks the encoder from the filter index the user selected. The extension is never looked at. The existing test pins that down: "really-a-bmp.jpg" saved with filter 1 starts with "BM" and carries the BMP resolution. "really-a-jpeg.bmp" saved with filter 2 triggers the quality dialog and produces JPEG bytes. That is exactly the behaviour users trip over. The file's contents contradict its name, and anything that sniffs by extension, our own open path included, probably gets it wrong.

The fix is to decide the format from the chosen path first. I lower-case the suffix and map bmp to BMP, jpg and jpeg to JPEG, and png to PNG. Only when the suffix is none of these do I fall back to the selected filter. I considered appending the filter's extension to an unrecognised name instead. But the user typed "named.data" on purpose, and renaming their file behind their back is worse than honouring the type they picked. So "named.data" with filter 1 stays that name and gets BMP bytes, with the 300×150 resolution written as before.

The JPEG quality prompt has to follow the resolved format, not the filter. "named.jpg" with Bitmaps selected must show TfrmImageQuality and use its value. "named.PNG" with JPEG selected must not show it at all. Cancelling the prompt still has to abort before anything is written, so "x.jpg" must not exist afterwards. That means the prompt stays ahead of the asynchronous save, and the format decision moves ahead of both.

The remembered filter index is a separate concern. The dialog should reopen on the type the user picked last, not on the format that was actually written. After choosing JPEG but saving PNG, the next dialog opens on filter 2, because that is what was picked last. I need to check where FilterIndex is stored and make sure I don't overwrite it with the resolved format.

PNG support needs more than the save branch. The save filter list needs a PNG entry, which will probably be index 3; I still need to confirm the exact filter strings the test compares. The open dialog's "All" filter must become "All (*.bmp *.jpg *.jpeg *.png)". The loader behind LoadPictureFile has to accept PNG, so a saved PNG can be read back. The open filter count the test expects is still 4, so I need to look at what the other entries are and rearrange them without changing that count. Whether PNG should carry the DPI the way BMP and JFIF do is worth a look. The test won't require it, though, so I won't promise it.

The test gets renamed to state the new rule, and it covers each branch. The extension overrides the filter, checked through JPEG magic, quality asked, and the density bytes at offsets 13 to 17 reading 1, 300 and 150. An upper-case PNG extension under the JPEG filter yields "\x89PNG", raises no quality dialog, and loads back through LoadPictureFile. An unknown extension falls back to the filter and writes BMP with its resolution. Finally, remembering the filter index and cancelling the quality prompt still behave as before, using filter 3 with a .jpg name, so that case also shows the extension winning.